The code that builds a valid Spanish company tax id (CIF) from a letter and a number exists twice. The sample-third-party generator has its own copy, and the asset-purchase setup has another. The two are nearly identical. One takes its check function through the tercero checks, and the other calls the company check directly. If either copy changes, the data the two produce can drift apart. I want a single reusable way to get a CIF that the configured check accepts, and both places should use it. The ids each place produces must stay exactly as they are now.

In the sample generator, the file-local helper `cif` in the anonymous namespace takes a letter and a number. It zero-pads the number to seven digits after the letter and tries control digits 0 to 9. It returns the first one that `ch.bCif` accepts. If the check is absent or rejects all ten, it falls back to '0'. `nombrados` uses it for its named companies, and `TTercerosMuestra::Crea` uses it for the generated legal entities. The other file has `cifValido`, which does the same loop but calls `CHKCIF` directly and takes a plain `char`. That is the duplication.

I'll lift the helper into a public static `TTercerosMuestra::Cif(QChar, int, const TChequeosTercero&)` declared in the class header, with a short comment. I'll define it after the anonymous namespace, and `Crea` will call it unqualified. The other option the code suggests is leaving `cifValido` and calling `CHKCIF` from the generator too. That would hard-wire the check into a class that is deliberately passed its checks, so keeping the `TChequeosTercero` parameter is better. The purchases code can then build a checks struct on the spot, with only the CIF slot filled (`{nullptr, &CHKCIF, nullptr}`), and pass it in. It also wraps `p.cLetra` in `QLatin1Char`. I should confirm that the aggregate order of `TChequeosTercero` really puts `bCif` in the second slot and that `&CHKCIF` converts to its type. Probably it does, since the old helper called `CHKCIF` with the same three arguments.

Edge cases stay as they were. A null `bCif` yields the '0' fallback. A number longer than seven digits isn't truncated by `rightJustified` without its truncate flag. The first accepted digit wins. Because `nombrados` is a free function in the anonymous namespace, not a member of the class, its call needs the class qualification, and the header declaration makes the name visible above the new definition. The purchases file needs the header included, so I still have to check that.

A test should pin the output for a few letter/number pairs against `CHKCIF`, so the ids match what `cifValido` returned before. It should also check that a missing check gives the body plus '0', and that the generator's ids don't change.